The weighted-distance sums behind the Weber cost (the objective, the pull toward the places, the spread, and the weight lying on the point) are written out by hand in several places: the certificate's slope pass, the Cooper solver's Kuhn test and half-steps, and the cost contour evaluation. Each copy handles a point that sits on a place and the order of rounding in its own way, so the certificate can drift from the solver whose result it checks. The certificate should get these sums from the one shared definition, with its bound and results unchanged.

Today `slopeAt` walks the sites itself. For each site it takes the distance from the point, adds `w * d` to `f`, and tracks `farthest` and the nearest site with positive weight. A site at distance zero adds its weight to a local `here` and may set `onPlace`. Every other site adds `w / d` times the offset to the gradient and to `totalPull`. At the end the gradient is shortened by `here`, or set to zero when `here` covers its whole length. That is Kuhn's least subgradient. The same loop, with small differences, also lives in the solver's `kuhnAt` and `halfStep`, in the contour `evaluate`, and in `weightedDistanceSum`.

Those sums are moving into a shared templated summation that is configured by which parts it computes, the term order and the sign convention. So I'll have `slopeAt` ask it for the objective, both pull components and the spread. It should form `w / d` before multiplying by the offset (ratio first, as the old loop did), use the gradient direction (point minus place), and treat reach as 0.0 so that only exact coincidence counts as on the place. The certificate's rounding allowance assumes the double passes round as before, so keeping the ratio-first order matters more than it looks. The site-specific bookkeeping stays here: `farthest`, `nearest`, `nearestDistance` and `onPlace` go in a small callback that gets the index, distance and weight of each site. The shortened gradient comes from the sums' residual pull and no longer from a local `here`. Sites are read by index through an iota view, so the callback can report 1-based site numbers.

I could have kept the loop and only shared a distance helper, but then the on-place rule and the shortening step stay duplicated, and it is exactly those that must agree with the solver's optimality test.

The edge case is `nearestPull`. The old loop set it whenever the current site became the nearest so far. If a later nearest site sat exactly on the point, that site was skipped and an earlier site's pull was left behind. I'll compute it once after the pass, as that site's weight over `nearestDistance`, and only when there is a nearest site and its distance is nonzero. On a place the value simply stays at its default. A negative weight still adds to the sums but never becomes `nearest` or `onPlace`. That condition lives in the callback and is unchanged.

`CostSite` and `weightedDistanceSum` leave the certificate header, and the type now comes from the shared header. Callers of `weightedDistanceSum` probably switch to the shared objective, but they still need a look. Tests should pin down that the certificate's bound, gap and `optimalPlace` are unchanged for several cases: scattered places, a result lying exactly on a place whose weight dominates the pull, a result on a place where it does not, and a zero-weight place at the point.